The price and instrument code mixes naming styles. Most member functions, such as GetSpread, ApplySpread and DoMidPriceTickCorrection, are PascalCase, but a few are camelCase: the decimal-position and display-decimals helpers and the tick-size settling step. The spread-type field is also spelled Spreadtype. This makes the interface harder to read and to search. These names should follow the same convention as their neighbours, and behaviour must not change.

Right now PriceUpdate::dotPositionForDecimals clamps a decimals count to the range 0 through kMaxDotDecimals. ItemDetails::displayDecimalPlaces clamps DecimalPlaces to 0 through kMaxDecimalPlaces. ItemDetails::settleTickSizes fills in TickSize when it is not positive, using one unit at the display precision when DecimalPlaces is positive and a default CompactDecimal otherwise, and then copies it into priceTick when that is not positive. ApplySpread switches on a field spelled Spreadtype. None of this logic is faulty. The problem is only that these names break the PascalCase style the surrounding methods use.

I'll rename them to DotPositionForDecimals, DisplayDecimalPlaces, SettleTickSizes and SpreadType, and leave their bodies exactly as they are. I'm deliberately not touching fromAmpRecord, readRecord or isPositive in this pass. They are either a static factory or free helpers, so pulling them in would widen the change beyond the inconsistent members. Keeping the rename purely mechanical means behaviour cannot drift.

Every reference has to move together. That includes the class declarations, the call inside SettleTickSizes itself, and the call from fromAmpRecord. It also includes getFluctuationLimitUpPrice and getFluctuationLimitDownPrice, which pass DisplayDecimalPlaces into doPriceTickCorrection. The Spreadtype field is probably named in kItemLayout or another field-mapping table, and that still needs a look, because a stale reference there would break the build or the record mapping. A full project search for each old spelling should come back empty. The existing tests should pass without edits to their assertions. A useful extra check would pin down that a record with no positive TickSize gets a grid from DecimalPlaces, and that the fixed-spread path still runs when SpreadType is kSpreadFixed.